The code that checks a photo file below the open library folder is harder to follow than it needs to be. Both ways of resolving a photo pass a callback into a shared helper only so that the helper can build the result, because the result's constructor is private. The "is not a regular file now" error is also written out three times, so the copies can drift apart. I want this tidied up: one place that builds the checked photo and one wording for the error. Behaviour and message text must not change, and the file-checking guarantees must still hold.

Right now `checked_in` is a free function in the anonymous namespace. It opens the folder below the library root and looks at the named entry. It rejects symlinks and anything that is not a regular file. It never builds a `CheckedPhotoFile` itself, because the constructor is private. Instead it takes a `std::function` called `make` and hands over the held folder descriptor, the name and the relative folder. Both `resolve` overloads pass nearly the same lambda, which calls the private constructor with `shown`, the descriptor, the name, the library path and `below`. In the second overload the lambda's parameter `below` shadows the outer `below`, which is easy to misread.

The callback only exists to get past access control. A type-erased `std::function` for that is more indirection than the code needs, and it is the only reason `<functional>` is included. I see two other options. Making the constructor public would let anyone build a `CheckedPhotoFile` that was never checked, and that is the point of the type, so I won't. A friend declaration would work, but it tells a reader less than putting the helper where it belongs. So I make `checked_in` a private static member of `CheckedPhotoFile`, declared in the header next to the constructor. It takes the library, the folder below the root, the name and the shown path, and it builds the result directly. For the result's root it uses `library.path()` from its own parameter. That matches both old lambdas, since the second overload passes `*library`.

The shown path now comes in by value and is moved into the result at the end. Before that, it is still read through `lossy_path` for the symlink message and passed to the error constructors. Nothing moves it before those uses, and I need to keep it that way. The relative folder is copied into a local `below`, which goes to `open_folder` and then into the result. That part stays as it is.

The "not a regular file now; Tamrel only changes the photo files it found" message appears in three places: the two early name checks and the `S_ISREG` check inside `checked_in`. I move it into a small helper `not_a_file` in the anonymous namespace that takes the path. Each call site keeps the path it used before. The first `resolve` passes `shown`, the second passes `photo` (not `shown`), and `checked_in` passes its shown path. That keeps every error exactly as it was. The symlink message has only one copy, so I leave it inline.

Edge cases still need care. A name that is empty, ".", or ".." must be rejected before any folder is opened. When a relative string has no slash, the folder is empty, and `checked_in` must still handle that. A name that exists but is a directory or a symlink must still produce the same message as before. I also need to check the header for anything else that relied on the free function, and remove the `<functional>` include now that nothing uses it.

Tests should cover both `resolve` overloads. A good photo should give a result with the shown path, the library root and the folder below that callers expect. A directory, a symlink, and the names "", "." and ".." should each fail with the same message text as before. The shown path used in each error should differ between the two overloads in the same way it does today.